Detaching a card unloads and frees its partition table while writes and trims can still be completing. An update can still add sectors to a table that has already been freed. Once the partitions are taken away, no update may count into them, so the table can be freed safely.

Today the `partitions` pointer in `mdt_context` is a plain field. `vsu_unload_all` sets it to nullptr and then frees the entries. The write and trim paths, `mdt_record_sectors` and `mdt_trim`, test the pointer for null. `mdt_account_partitions` tests it again and then dereferences it once for each record whose `out` is non-zero. A completion on another CPU can read the old pointer just before the unload and keep adding into the table after it has been freed. I can't just clear the pointer and have readers check it, because the check and the use are separate steps. The table's own `lock` doesn't help either, since it lives inside the memory that gets freed. So I'll put a spinlock in `mdt_context`, initialised in `mdt_init`. `mdt_account_partitions` takes it, reads the pointer once, and holds it across the whole loop. A new setter takes the same lock to change the pointer, so after the setter returns, no update is still working in the old table.

The callers stop reading `partitions` directly and rely on the null check under the lock. Every place that assigns the field has to go through the setter: `vsu_load_all`, `vsu_unload_all`, and the tests. A spinlock keeps this legal up to DISPATCH_LEVEL, where completions run, and each record is accounted only while the lock is held. A test should run a thread that keeps accounting while the main thread repeatedly installs a fresh table and then clears it. After clearing, `used` must not change, and the sanitizers should show no use after free.